When a sound driver fails, the full reason appears in a small fixed box of two lines plus a three-line hint. Long reasons and paths are cut short. The whole message should be shown, however long it is. The user should also be able to switch to the WAV-file synthesizer straight from that box.

Today the interface page builds its reason box from wrap_text with fixed line limits: two lines for the reason and three for the hint, at a width of 360. It then shows the result through show_lines, which draws into the fixed kMessageBox. That box cannot grow, so a long folder path or a device's reason ends in "...". It also only has the dismiss behaviour, so there is no way to offer a button that installs the WAV driver. I want a general notice in the messages header, so other messages that must be said whole, such as saved paths, can use it too. It takes paragraphs and button labels. It wraps each paragraph at the message box's width, puts an empty line between paragraphs and grows the box by one line height per line. It is centred where the message box stands and clamped to the screen. It returns the picked button's index.

For edge cases, I cap the text at 20 lines, ending in "...", and break words wider than a line. Any key, a left click outside the buttons, a closed window or an ended script picks the first button, matching "Drats!". It also reports screen_lost when the screen under the box could not be saved, so the caller can redraw the page. The interface page's show_message then takes the failed row, and a true return means it installed the WAV driver, and the page is left. Tests should pin that a text of four or more lines appears whole, line by line, that the frame grows with it, and that the screen underneath comes back.